When the replay client or respack cannot read a file, the one-line refusal says only that the file cannot be read or opened. It never says why. The line should name the system's reason, for example that no such file exists, so users can tell a missing file from an unreadable one.

Today a missing replay produces the line "zipai-client: <path> cannot be played: it cannot be read" and nothing more. The respack tool behaves the same way with "cannot read" and "cannot open". The operating system knows the cause of the failure, and that cause is dropped. I want the system's reason added in parentheses at the end of the same line, so the line becomes "... it cannot be read (No such file or directory)". The path should still appear exactly once and the message should stay a single line. I would rather keep the existing sentence and append the reason than reword every message.

The replay test has to expect the fuller line. It also keeps its check that the missing path is named only once, so the added reason must not echo the path. The respack expectations for unreadable and unopenable files change in the same way. The reason string is probably the platform's standard wording for the error number, so the tests rely on Linux's exact text.